`CCertMgr::sendCalibrationData` is hard to read and risky to change. Its checks and the HTTP exchange sit in a deep chain of nested if/else blocks that carry a single result variable. Reviewing it, or adding another check, means tracing several levels of indentation.

I want the function restructured so each precondition and each outcome reads on its own. Callers must see no difference:

- the same result codes for every case,
- the same fields filled in the record on success,
- the same trace messages, including one entry line and one exit line with the final code on every path,
- the HTTP message still released whenever one was created.

Right now `sendCalibrationData` starts `result` at `kGeneralFailure` and walks an else-if chain. The chain checks, in order: `m_initialised`, a null or empty `serviceUrl`, a null `record`, and inconsistent data (`data` null with a nonzero length, or a negative `dataLength`). The last branch builds a `StCalibCommRequest` from the record and `CSystemVariable`, then nests again. It checks for an empty access key, then the device fingerprint, then creates, runs and releases the HTTP message. On success it copies `decodedData` and `decodedLength` into `respData` and `respDataLength`. Every path falls through to one exit trace and one return. That single exit is the only reason for the nesting. It is also what makes the function tiring to follow: the real work sits five levels deep.

The obvious fix is to turn each check into an early return. Done in place, though, every early return would skip the exit trace. I would then have to repeat the trace at each return, or use a goto or a scope guard just for logging. I prefer to split the function.

`sendCalibrationData` keeps the entry trace, calls a new private `exchangeCalibrationData`, and logs the exit with whatever code comes back. The helper can then use plain guard clauses. The exit log is still written exactly once per call, whatever path is taken. The helper needs a declaration in the private section of the class, next to `m_initialised`, with a short note that it is the body between the entry and exit lines.

Inside the helper, the validation checks become sequential returns with the same codes: `kNotInitialised`, `kServiceUrlMissing`, `kCalibRecordMissing` for both the null record and the bad data, and then `kAccessKeyEmpty`. A failing fingerprint result is returned as is, after the same trace text. The data-length trace dereferences `record`, which is fine because the null check comes first. I keep the existing message strings word for word, including their reference to `sendCalibrationData`, so log consumers see nothing new.

The one place that needs care is the HTTP handle. Once `createHttpMsg` returns, no path may leave before `releaseHttpMsg`. So after creation I keep a single `result` from `runHttpMsg` and refine it:

- `kResponseFormatError` for a null answer,
- `failureResultCode(answer->code)` when `success` is false,
- otherwise it stays `kOk` and the response fields are copied.

There is no return in that stretch, and the release happens once before the final return. The old code reassigned `kOk` explicitly in the success branch. Leaving `result` as the `kOk` that `runHttpMsg` already returned is equivalent. The request setup also loses a level of indentation, and the `prodCode` assign fits on one line.

Tests should cover every path:

- Each early guard returns its specific code: not initialised, null URL, empty URL, null record, null data with a nonzero length, and a negative length. Also confirm that null data with zero length is still accepted.
- An empty access key and a failing fingerprint return their codes, and no HTTP message is created.
- A transport failure, a null answer and an unsuccessful answer each release the message exactly once and leave `respData` untouched.
- On success, `respData` and `respDataLength` are filled and `kOk` is returned.
- The exit trace appears once per call with the returned code.